The delay engine's modulation routing and sync mode are plain integers. Callers and tests write 0, 1 and 2 for pre, post and bypass, and 0, 1 and 2 for normal, dotted and triplet. Nothing stops an unrelated integer being assigned, and a reader has to remember which number means what. I want these two settings to carry named values, so that code reads as "pre", "post" or "bypass" and the compiler rejects a stray integer or a mix-up between the two settings. The engine should behave exactly as it does now.

Today `modRouting` and `syncMode` on `LumDigiDelay` are `int` members. The routing tests pass them as bare literals. `setUpTremoloBeforeAnEcho` takes an `int routing`. The case table in the pre/post/bypass test stores 0, 1 and 2. The bypass-freezes test assigns 2 and then 0. A comment or the test name is the only thing tying 0 to pre and 2 to bypass. Nothing ties the two fields together or keeps them apart either: a sync mode value could be written into the routing field without complaint.

I'm making them scoped enums nested in the class, `ModRouting` (pre, post, bypass) and `SyncMode` (normal, dotted, triplet), declared in that order. That order keeps the underlying values at the old 0, 1 and 2, so anything that stores or maps them numerically keeps working. I'm choosing `enum class` over a plain enum like the existing `ModType`. A plain enum would still convert silently to `int`, and preventing exactly that conversion is the point here.

The harness has to change too: it sets bypass in its constructor. So do the construction test, which expects post, and the delay-time cases. The parameter layer's member table needs a choice-style mapping in place of `whole` for these two members. The tests that probe an unknown value, routing 7 and sync mode 5, now need an explicit `static_cast`. Streaming a routing into a gtest message needs a cast to `int`. In this file the changes are mechanical. The helper signature, the `Case` field type and the literals become enumerators. The expected echo values and LFO behaviour stay the same, which pins down that the renaming keeps behaviour: pre and bypass give the plain echo, post gives 0 a quarter period later, and bypass freezes the smoothed amount until the routing returns to pre.